Table cards in the note list show counts like "21 рядків" or "1 wierszy". Those noun forms are wrong for many numbers in Ukrainian, Polish, German, French and Spanish. The column and row counts should use the grammatically correct form for each number in every supported language.

Today NoteListView::summary builds the table line from one fixed word per language. Ukrainian always gets "рядків", the genitive plural, and Polish always gets "wierszy". That reads correctly only for some numbers: it is wrong for 1 and for 2–4 or 22–24, and in Ukrainian also for 21. The column words are abbreviations, so they dodge the problem in every language except where full words are wanted. A per-call fix inside summary would only spread, so I am declaring a small plural helper next to t() in this header. It picks one/few/many from the number and language, and counted() joins the number with the chosen form. The rules differ by language. Ukrainian uses one for a final 1 except 11, and few for a final 2–4 except 12–14. Polish uses the same few rule, but one applies only to exactly 1. French treats 0 and 1 as singular. English, German and Spanish use one only for 1. Negative numbers get folded to their absolute value.

The three-form struct carries all six languages in each slot, even where "few" is never read. English keeps "cols"/"rows" for every number, as the summary's comment says. Tests should drive summary across languages and pin the Ukrainian boundaries 1, 21, 2–4, 22–24, 11–14, 0 and 25. They should also pin Polish 1 against 21, plus one case each for en, de, fr 0 and es.